The shared-state tests each start a "writer" probe process by hand, which stores font type 0 and engine type 7 and stays attached until its input closes. Two tests repeat the same pipe, fork, exec and ready-handshake code nearly line for line. The only difference is that one checks the "ready" text and the other does not. The test file should start, finish and kill such a writer through one shared piece of test code. The tests should keep checking exactly what they check today, and adding further multi-process tests should not mean copying the setup again.

Today AValueStoredByOneProcessIsReadByAnother and AProcessThatDiesWithoutClosingLeavesNothingBehind each open two pipes. Each forks a child, wires the pipes to the child's stdin and stdout, and execs PROBE with "write", "0", "7". Then each closes the child-side ends and reads up to 15 bytes from the child, waiting for it to report that it is attached. After that they part ways. The first runs a reader and expects "0 0 7 0 0 0\n". It then closes the writer's input, reaps it, and checks that it exited with status 0. The second sends SIGKILL, reaps the child and closes both descriptors. The duplication is the whole problem: any fix to the handshake has to be made twice, and the two copies already differ. The kill test only checks that the read returned something, not that it was "ready\n".

I'll put the writer into a small struct in the test file. It holds the child's pid and the parent's two pipe ends, and has three operations. Start forks, execs and performs the handshake. Finish closes the input, waits, closes the output, and reports whether the child exited with status 0. Kill sends SIGKILL, waits and closes both ends. Each operation keeps the same order of steps the tests use today, so the process behaviour under test doesn't change. A plain struct with methods suits this better than a gtest fixture. The writer is something a test starts at a chosen moment, not per-test setup. A future test may also want two writers at once.

Start has to report failure as a bool instead of asserting. ASSERT macros only work in functions returning void, and the caller should decide how fatal a failure is. Each test wraps the call in ASSERT_TRUE. That also means Finish and Kill never run when Start failed. This matters for Kill in particular: if fork failed, pid would hold -1, and calling kill on it would be wrong. Because the ASSERT stops the test before Kill can be called, that case is avoided.

Start folds the "ready\n" comparison into its return value, so both tests now check the exact handshake text. The kill test is slightly stricter than before. That is the correct behaviour: killing a writer that never reported itself attached would test nothing about cleanup after death. The buffer stays at 16 bytes, zero-filled, reading at most 15, so the string comparison always sees a terminated buffer. A short or split read would fail Start, just as the old EXPECT_STREQ would have failed. I'm not changing that behaviour here.

The child branch keeps closing the unused pipe ends before exec and calls _exit(127) if exec fails. A child that cannot exec PROBE writes nothing and exits, so the parent's read gets end-of-file and Start returns false. The environment variable TOVI_DESKTOP is still set by each test before Start. The forked child inherits it, so the writer and the readers share the per-test name.

As for tests, the expected outputs stay as they are. The initial contents are "0 1 0 0 0 0\n" after the last process detaches, whether it finished normally or was killed. The stored value is "0 0 7 0 0 0\n" while the writer is attached. Finish returning true pins down that the writer exited cleanly once its input closed. Nothing else in the project should need to change for this. It is confined to the test source, and PROBE is used as before.